The camera header only offers construction, position and view-point accessors, plus a few fields such as the walking/free-flight switch and a copy of the pitch. It has no way to actually drive the player. The per-frame game pipeline now expects the camera to move itself: mouse look, forward and sideways movement from the keyboard, collision with stepping and sliding, gravity, and the frame's look-at. That camera interface needs to exist, along with the player box, step height and frame-timing state that it shares, so the game loop can use it.

Today Camera can only be positioned and queried. It has the position/view-point setter and the two getters, plus the player, pitch and other fields. The scene header now says BeginFrame handles the camera, and it adds gNoClip for a camera that ignores collisions and gravity, and gSkipCameraUpdate so the first game pass does not move it. So the camera class needs a real per-frame surface. That means view rotation about a unit axis through the position, mouse look, MoveCamera and StrafeCamera that only gather a move into gPendingMove, and then TryCameraMove with a step of up to 10 units. It also needs SlideCameraMove to slide along whatever the move hits, then apply, gravity, keyboard update, the whole-frame UpdateCamera, the look-at, and the frame-rate tracking.

I am keeping gathering apart from resolution on purpose. Forward and strafe input in the same frame should combine into one move that is traced once. That way the stepping and sliding logic sees a single displacement, and I avoid resolving two moves one after the other. The shared state is extern globals next to gCamera: the player box from (-15,-24,-15) to (15,32,15), a step vector of (0,10,0), gCameraAirborne, the pitch clamp of -1.25..1.25, and gFrameInterval. The trace code probably needs these too. UpdateCameraInertial is declared even though nothing calls it yet. DotProduct and VectorLength are declared here for the collision maths, and gCameraAirborne is a uint8_t, so the header needs <cstdint>.

Tests should pin down a few things. The pitch must stay within ±1.25 however far the mouse moves. A blocked move must slide, and a ledge of at most 10 units must be stepped. gCameraAirborne must follow the last trace. No-clip must skip collision and gravity.